Under the sanitizer build, the par-and-replay test for the level pack skips the largest levels, so those levels never get proven or replayed there. The sanitizer run should prove and replay every level in the pack, so that memory or undefined-behaviour faults in the solver on large searches still get caught.

Right now SolvesInItsParAndReplaysToTheWin checks TUMBLO_SLOW_BUILD together with the recorded positions count. If a level's proof met more than SlowBuildPositions (100,000) positions, it skips with "too slow to prove under the sanitizers". The comment puts that at 87 of the 100 levels proven and the rest left to the optimised build. The cost is that the biggest searches, which are the ones most likely to expose memory problems, never run under the sanitizers. I could raise the threshold or make it configurable, but any cutoff still leaves some levels out. I'd rather drop the gate and the constant completely so every level runs the same test in every build.

The sanitized suite will then take longer. That probably means the ctest timeout or other test settings need checking, and perhaps the solver has been made fast enough for this to be fine, which I should confirm. If TUMBLO_SLOW_BUILD has no other users, it may become dead and could go too. I don't need a new test. The existing parameterised test simply covers all levels, and the sanitized run passing is the check.